The Read, Write and Compare file choosers only offer raw binary and ROM image filters, so Intel HEX and S-record files can't be picked by type. Both record formats should be listed in all three choosers, after the existing filters, which must stay first and stay the default. The open choosers (Read and Compare) should also offer one combined filter that covers every supported image extension. Separately, when a file can't be created for writing, the fixed "Can't create file to write!" message doesn't say which file failed or why. The user needs a note giving the path and the system's reason.

Today the buffer file commands send one MFC-style filter string with each chooser request. Read and Compare get "Binary Files (*.bin)…ROM Images (*.rom)…All Files (*.*)", and Write gets "BIN Files (*.bin)|*.bin||". I don't want to rewrite those strings. The existing filter has to stay first so that it stays the selected one, and code that already parses it should keep working. So I'm putting the record formats in a second filter string on the request, and the window layer appends it after the original. The companion window test already expects the appended filters to follow in order, the first filter to stay selected, and a name typed under Intel HEX to get ".hex".

The extra filters differ by mode. Both open choosers get Intel HEX (*.hex *.ihx *.ihex) and S-record (*.s19 *.srec *.mot), plus an "Image files" entry that lists all eight extensions, because when loading the user shouldn't have to know the format first. Save gets only the two record formats. There the chosen filter decides the output suffix, so a catch-all filter doesn't make sense. The terminators need care: each string ends with its own "||", so the save tail is the record list plus one more "|".

For the write failure, the named-pipe test already shows the fixed text "Can't create file to write!" staying as the second message. I want a single note next to it reading "Can't create <path>: <reason>". For a FIFO that nobody reads, the reason is strerror(ENXIO), so the test needs <cstring>. The new chooser test should run all three commands, check that three requests were made, and compare the exact filter and extra-filter strings for each one. That pins down both the ordering and the separators.